Math and typeset text still come out wrong in the plain-text output. A superscript's own superscript, or a radical whose glyphs step down bit by bit, is broken onto a new line. Coming down from a superscript glues it to the next word, so "e^{-x} dx" reads "e-xdx" where pdftotext gives "e-x dx". A glyph drawn over another, such as the pieces of a stretched brace, merges into the word before it, and superscripts raised with the text rise are not told apart at all. Logos like TeX and LaTeX, H2O, kerning and tight negative tracking must keep working as now.

Today `placed` keeps a glyph on the line only while its offset from the line's baseline, `d = across - base_`, lies within `-BELOW * big` and `ABOVE * big`. That is one fixed window around the line's baseline. A second-level superscript sits about 0.7 em above the line and falls outside it, even though it is only a small step from the x it belongs to. A radical's glyphs stepping down 0.2 em at a time drift out of the window after a few steps. The word-space test in `glyph` looks only at the horizontal gap against `SPACE_GAP` (or `SPACE_GAP_LEFTWARD`). A vertical drop back to the baseline therefore never separates words, and a glyph that starts well inside the previous one is never treated as a separate piece.

For the line decision I will also accept a glyph whose baseline is within `SCRIPT_STEP` (half) of the previous glyph's size from that glyph's baseline. Each step is judged against its neighbour rather than against the line. The same threshold then serves as a word-space rule: a step of at least that much, measured with the text rise included, is a space. Dividing by the previous glyph's size is what separates the two cases. Going up from x (size 10) to a 7-point superscript 4 units higher gives no space. Coming back down 4 units from that 7-point glyph does give one. Returning from H2O's subscript moves only 2, so H2O stays one word. The rise (Ts) does not move the origin, so I compute it in the run's across direction and add it only for this step comparison, never to `d`. That means I have to carry `prev_across_`, `prev_rise_` and `prev_size_`, set from `at_across_`, `at_rise_` and `at_size_` in `glyph_text`.

For overlap, I considered simply making the gap test accept negative gaps. But kerning legitimately moves back about a tenth of an em, and negative Tc moves every glyph back. So I will measure against where the pen went instead. I will keep a new `prev_pen_`, which is the end plus the negative part of character spacing (a new `run_tc_back_`, set per run next to `run_tc_`). For blank glyphs such as spaces or zero-width joiners it is just their origin, since their advance is not ink. A glyph starting more than `OVERLAP` (0.2 em) before that pen is a separate piece. There are exceptions. Right-to-left lines are excluded because kashida overlap, as are combining marks and pending accents (`acc_at_`). Two letters on different baselines are also excluded, because that is the LaTeX logo's A kerned under the L. So the overlap only splits when the baselines agree within 0.05 of the size or when either side is not a left-to-right letter.

The fast axis-aligned path needs the same overlap rule, since it handles same-row single ASCII glyphs and skips `glyph_text`. There `prev_letter_` can be a cheap ASCII letter test, and the baseline check is implied by `g.y == prev_y_`. It must also set `prev_pen_`. The new members need declaring in the class, probably next to `prev_end_` and `at_em_`. I should check that the run records really carry `rise_x` and `rise_y` in device space.

Edge cases include `prev_at_ < 0` at the start of a line, where there is no previous glyph, so `near_prev` and the script step must not fire. A non-finite rise has to fall back to 0. A negative Tc that is large relative to the em still only shifts the pen and not the gap used for spacing.

The tests should cover the superscript's superscript staying as "ex2" and the five-glyph radical staying "abcde". They should check that "x2 y" gets a space both with a raised baseline and with the same raise done through rise, and that H2O stays joined. They should cover an overlap of 0.3 em giving "a b" while a 0.1 em kern gives "ab", the LaTeX logo staying "LAT", and -0.3 em tracking staying "ab". The test helper has to pass the rise and give each glyph its own run serial, so that per-run Tc and rise are actually re-read for each glyph.